The sources no longer match the project's formatter output. In this header, the HostFunction declarations wrap in several different ways: some keep the variable name on the type line, others push it onto the next line. Other headers, tests and the fake host have overlong lines, indented preprocessor directives and misaligned parameter lists. I want the whole tree brought into line with what the formatter produces, with no change in behaviour. That way a format check passes cleanly, and real edits stop being mixed up with whitespace noise in review.

In this header, each host binding is an inline HostFunction with a function type, a variable name and a brace-initialised signature text. When a declaration is too long, the name is currently moved to a continuation line, as with variantAsObjectNoAddRef, constructString, TJSCreateNativeClassMethod, TVPExecuteExpression and hostThrowExceptionMessage. Shorter ones such as variantAsInteger sit on one line. The formatter does it differently. It keeps the type and the name together and breaks inside the brace, putting the quoted signature text on the next line. I also want variantAsInteger wrapped the same way as its neighbours. Two entries keep their current shape: variantAsObject and TVPGetScriptDispatch carry trailing comments after the type and already put the name on the next line.

The one thing that must not move is the text inside the quotes. The fake exporter matches signature texts exactly, and its test says one blank more or less is another text. So I only touch whitespace outside string literals. I do not let anything split or join a literal. Texts such as "void ::TVPExecuteExpression(const ttstr &,tTJSVariant *)" and "tTJSVariant::~ tTJSVariant()" must stay byte for byte, odd spacing included. I could hand-edit only the lines that look wrong, or tune the formatter to accept the existing style. Both would leave the tree drifting away from the tool's output again, so I run the formatter over everything and accept its layout.

The same pass reaches other files. In the calling-convention header, the nested preprocessor directives lose their indentation after the hash, and the virtual method parameter lists of iTJSDispatch2 get realigned under their opening parenthesis. In the tests, long ASSERT_EQ and EXPECT_EQ lines wrap, and the kConversions initializer reflows. The almost array of near-miss signature texts gets realigned, with its literals unchanged. A one-line if/else in the guard-page death test has its else branch moved to its own line. In the fake host, the long enter call wraps, and kFunctionAddresses probably reflows too. Macro bodies and comments stay as they are.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, especially the exporter test that resolves every exact signature text and rejects the near misses. A dry run of the formatter over the tree afterwards should report no differences. That check should probably run routinely, so the layout stays fixed.